Picture loading fails when a game or data file names an image with different letter case or with backslash separators, because the loader opens the path literally. Pictures should be found the same way other game files are, so content written on case-insensitive systems still shows its images.

Today load_picture opens the path with std::ifstream in binary mode, reports "cannot be opened" if the stream fails, slurps it through istreambuf_iterator, and reports "cannot be read" if the stream goes bad. That is a literal open, so "Pics\Title.GIF" never matches "pics/title.gif" on a case-sensitive filesystem. The project already has a file layer in platform/files.h that resolves case and backslashes, so I route the load through read_file rather than adding a second, local lookup here. That also lets me drop the fstream include.

read_file returns a ReadResult with an error code and bytes, so I map FileError::io_error to the existing "cannot be read" message and any other failure to "cannot be opened". That keeps both message texts unchanged. The bytes are copied into a std::string, sniffing keeps reading those bytes, and the extension fallback keeps using the caller's original path. A test should load a picture named with a different case and with backslashes. It should also check that a missing file still reports "cannot be opened".